When the board shows something that is not a library game, such as a Go book, the session still treats it as unsaved user work. It may save it as the temporary game or write it to the recovery file. Neither should happen until a library game, a new game or a read game is shown again.

Today GameSession judges everything by the board's change counter against m_savedChanges. Once the board is taken over by book content, the counter moves, so unsaved() reports true. saveCurrentGame then writes the shown position as a temporary game or into the current game's slot, and keepRecovery writes a recovery file for it. The board has no idea that what it shows is not a game of the library. So the session needs to be told.

I'll give the session a flag that the book-showing code sets through detach(), with a getter for callers. The flag makes unsaved() false, makes saveCurrentGame return true without writing, and makes keepRecovery return early. newTemporaryGame, showReadGame and openGame clear it, because each shows a real game again. I'm gating it in the session rather than resetting m_savedChanges to the counter, because that would still let later edits count as user work. The callers that show the book still need a look so they call detach(). A test should check that after detach() nothing is saved or recovered and unsaved() is false, and that opening a game or starting a new one restores normal tracking.